A few string expressions in the measurement page start by adding a bare string literal to a string (the two-digit time formatter and the relay name-label builder). The same pattern is being cleaned up in other files. They should build from a String value instead. The text they produce must not change.

`Two` returns `"0" + std::to_string(n)` when n is below 10. The relay row names its label `"K" + std::to_string(...) + "_N"`, using 17 for relay 16. Both start from a `const char*` and lean on the free `operator+` for `std::string`. That produces a `std::string` temporary, which then turns into `String`. In the ternary in `Two`, the two branches are the same type, `std::string`. I want every such expression to begin from an explicit `String` and grow it with `append`, so the type is clear from the first token.

I keep `append` chains rather than switching to `+=` statements, because both sites are single expressions used inline. The ternary and the call arguments stay intact that way. Behaviour should not change. For a negative n, `Two` still adds the "0" prefix, as it does today. A test should check that `Two(5)` gives "05" and `Two(12)` gives "12". It should also check that the name label for relay 16 is "K17_N" and for relay 3 is "K3_N". Similar literal-first concatenations elsewhere are changed too, one of them with `+=` statements instead of `append`.